The same hand-written UTF-8 encoding branch, which turns a code point into one to four bytes, is copied into at least six places. These include the test normalizer, the JSON readers, the quest text helpers and the log text conversions. Any fix or check on encoding has to be made in every copy. I want one shared encoder that all of these call, with output unchanged.

Today the `put` lambda in `fake_normalize` encodes each code point inline. It uses the usual branches: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, and four bytes otherwise. `Json::put_utf8` in the data reader has an identical copy. So does the file-local `append_utf8` in the json cursor, plus `encode_utf8` in the quests code and `utf16_to_utf8` and `to_utf8` in the logs code. I plan to put a single `append_utf8(std::string&, char32_t)` in a shared utf8 header under lib. Each site then includes that header and calls it.

The JSON paths build `cp` as a `uint32_t`, so I'll cast it to `char32_t` at the call. The json cursor's local helper has the same name as the shared one, so once it is deleted I'll qualify that call as `va::append_utf8`. The testing-support namespace is nested in `va`, so the unqualified call should resolve there. Probably worth checking that nothing else picks up a different overload.

Neither the old copies nor the shared one rejects surrogates or values above 0x10FFFF. Callers that already refuse lone surrogates keep doing so. A test should pin byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one 4-byte code point.